Two paste tests each build a "broken" posture by hand, and they do it with the same four steps. Each makes a posture holding one value, appends a joint-limits record that no posture can hold, makes a second posture, and grafts that posture's value on after the bad record. The duplication hides what the tests are checking and invites the two copies to drift apart. I want that construction written once in the test file's helpers, so each test says in one line that it uses a posture broken in the middle. The tests' expectations must stay the same.

Today, APostureCarriesTheGazeAndTheHeadTurn and EarlierPosturesAreCarriedOverToTheCurrentSkeleton each assemble a posture inline. They call PostureOf with one value and add a DOFRecord for MKPartJointLimitsVariableID. Then they call PostureOf again for a second value and add that second posture's GetChild(1) to the first. The only differences between the two are the version (2.03 versus 2.02) and the joints and angles. The later assertions depend on the order of the children: the first value, then the record that cannot be held, then the second value. The 2.03 case expects MKStatusPasteKindRefused with the later value kept. The 2.02 case expects MKStatusFailure with the earlier value kept.

I'll put a helper in the anonymous namespace next to PostureOf. It takes the manikin, the version and two Values, and it returns the assembled Part. Its order of work is the same as the inline code, so the tree it builds is identical. The tests shrink to a single const Part line. I considered a variadic helper, or one that lets the caller place the bad child anywhere, but both tests only ever need "first, bad, last". A narrow two-value signature matches real use and keeps the intent obvious. The Values become plain braced arguments, not initializer-list entries.

One subtlety is ownership. The grafted child comes from a temporary tail posture that goes out of scope when the helper returns. The inline code did not depend on AddPart taking its own hold of the raw child pointer, since the tail there lived until the end of the test. Moving the code into a function changes the tail's lifetime, so I should probably check that AddPart retains its argument. If it did not, the child would dangle once the helper returns. I'll keep the tail as a named local until the graft is done.

No production code changes. The existing assertions pin down the behaviour: the status codes, and which DOF values survive after a paste stops partway. So passing both tests unchanged is the check that the helper reproduces the old structure.